A user's action on a stored torrent (stop, recheck, move, remove with files) is meant to be on disk before the action returns. That breaks when the database already holds the change. For example, the engine's own resume-data save of a pause may reach the row before the web API's stop gets the database lock, and that save's commit does not sync the log. The stop then writes nothing, so nothing is synced, and a power cut can lose the pause. Every such action should leave the log synced, whether or not it had anything to write.

Today `synced_commits` is a small guard. Its constructor sets `PRAGMA synchronous=FULL`, and its destructor restores `relaxed_sync_sql`. While it lives, each commit syncs the write-ahead log, and every user-driven path uses it: `keep_flags`, `keep_recheck`, `note_move`, `on_storage_moved`, `drop_stored`, `on_removed`, plus the in-use and not-in-use marks. The guarantee only holds if a commit actually writes something. An UPDATE that leaves the row byte-identical, or a rewrite that finds nothing to change, writes no pages, so SQLite never calls xSync on the log.

The hole is the gap between the engine and the web API. The engine's save of a paused torrent commits under the relaxed setting, without a sync. When the API's stop then takes the lock and writes the same flags, the database already agrees. The stop produces no write and no sync, yet the paused state sits only in an unsynced log. Durability is a property of the log as a whole, so the fix is to make sure the log is synced when the guarded section ends, even if that section wrote nothing.

I considered syncing unconditionally in the destructor, but a commit that wrote pages under FULL has already synced the log, and a second fsync on every action is wasted. I also considered forcing a write, for example touching a column, but that adds churn to the database to work around a durability question. A checkpoint would also flush, but it is heavier and changes the log's lifetime. What I'll do instead is record `SQLITE_DBSTATUS_CACHE_WRITE` from `sqlite3_db_status` when the guard is created, and compare it in the destructor. If the count has not moved, nothing was written, so I sync the log directly. I get the log's file through `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` and call `pMethods->xSync` with `SQLITE_SYNC_NORMAL`. A failure should be reported, so the guard now takes the `spdlog::logger` and logs the error with `sqlite3_errstr`. Every construction site has to pass `*m_logger`.

Some edge cases need care. In rollback-journal mode the journal is closed between transactions, so the pointer may be null or have no methods. There the sync is skipped, which is correct because those commits sync the database file themselves. A null `m_db` keeps the early return in both constructor and destructor. One imprecision is that the write counter is per connection, and the guard always runs under `m_db_mutex` on the same connection, so other writers should not interfere. If a statement failed partway without writing, the guard still syncs, which does no harm. Rewrites that wrote pages rely on FULL as before.

The test should pin down the exact race. First, pause the torrent in the engine, with auto_managed unset, and wait until the stored row's resume data shows paused and nothing is outstanding. Then run each action twice and require the sync count on "resume.dat-wal" to rise each round. The second round is one where the row already holds what the action asks, so there is nothing to write. The stop action's mask should include auto_managed, so that it matches what the engine already stored and truly writes nothing.

I should also check whether any other path that promises durability bypasses `synced_commits`, and whether the test VFS forwards `SQLITE_FCNTL_JOURNAL_POINTER`, so that the direct xSync is counted against the WAL file.